Checksum lists can only be CRC-32 SFV files or MD5 lists today. The program should also create and check SHA-1, SHA-256, SHA-512, BLAKE3 and XXH128 lists. Each of those lists should be one that the algorithm's own tool (sha256sum, b3sum, xxhsum) accepts with its check option, and the program should read the lists those tools write. Users also keep lists under the usual names, such as MD5SUMS, SHA256SUMS, .sha256sum, .b3 or .xxh3-128, and in the tagged "ALGO (name) = digest" form. Those should be recognised too, so that existing lists from other tools can be verified.

The dialect table holds one row per checksum kind, and it has only two rows. CRC-32 uses ".sfv" with the name first. MD5 uses ".md5" with the digest first. Both use semicolon headers, a single blank, the shared line end and name separator, and LineRule::ByShape. Both rows point at an empty array of other names. DialectOfListName loops over the rows, checking the extension and then each other name, so the second check never matches anything yet. Once ChecksumKind grows to seven kinds and kKindCount to 7, the table must have seven rows in kind order, and the compile-time order check will insist on that.

A new row needs more than an extension. The new kinds have to match their tools. sha256sum, b3sum and xxhsum put two blanks between digest and name, end lines with LF and use '/' between folders, so those rows carry "  ", "\n" and '/'. The rows cannot reuse kLineEnd and kNameSeparator. Headers also differ per tool. The SHA tools skip '#' lines, so those rows use HeaderStyle::Hashes with a creator line. b3sum -c refuses any non-entry line, and xxhsum warns about one, so BLAKE3 and XXH128 get HeaderStyle::None and an empty creator line. I'll note that reason in comments beside those two rows, because it isn't obvious from the values alone.

Three more facts per dialect belong in the table rather than in special cases elsewhere. The first is a tag for the tagged line form, such as "MD5", "SHA256" and "BLAKE3". CRC-32 has no such form, so its tag stays empty. The second is whether names may be escaped with a leading backslash. The SHA tools and b3sum allow this, but xxhsum reads no escapes, so XXH128 is false, and so are CRC-32 and MD5. canHoldName then rejects newlines and backslashes only where escapes are unavailable. The third is whether the list may include other checksum files: true for CRC-32 and MD5, false for the new kinds, and isNeverListed uses it. The rule field also changes: MD5 gets its own Md5Lines rule, and the new kinds use OwnKind. The reader's per-line kind logic is rewritten to match.

I'll pull the name test out into isNamedAsListOf instead of leaving it inside the loop. findList has to try ".sfv" and then ".md5" first, and only after that fall back to any known name, dialect by dialect. That second pass needs the per-dialect predicate. DialectOfListName becomes a plain loop over that predicate. For the tagged form I'll add DialectOfTag. It compares tags ignoring ASCII case and skips rows whose tag is empty, so an empty or unknown tag gives nullptr and never matches CRC-32.

The first match wins, so overlaps between names matter. ".sha1sum" and ".md5sum" do not end in ".sha1" or ".md5", so the extension check will not pick the wrong row. BLAKE3 answers to ".blake3", ".b3" and ".bk3". Whether MD5SUMS matches a whole file name or a suffix depends on namedSo, which I should check. The algorithm table also has to gain the new hashers, with digest sizes that give the 40-, 64- and 128-digit lengths the reader relies on. SHA-256 and BLAKE3 both have 64 digits, so a bare untagged line cannot tell them apart. The reader will probably have to decide by the list's name.

Tests should cover several things. DialectOfListName should resolve each extension and other name, in any letter case, to the right kind, and return nullptr for an unrelated name. DialectOfTag should map "sha256" to SHA-256, and return nullptr for an empty string or "CRC32". The BLAKE3 and XXH128 rows should have no header. Only XXH128 among the new kinds should lack escapes. The table should stay in kind order.